The service tool's registration adjustment cannot be tested against the scanner emulator. The emulator only feeds a document, a pattern or a colour chart. It cannot produce the dark registration chart, and it has no idea of the unit's leading-edge and trailing-edge registration errors. Tests need to load that chart and set those errors from the test side. Then a test can check that the adjustment computes corrections that follow the errors, and that it handles large errors and device failures correctly.

Right now the test-side emulator control header offers three sheet kinds: document, pattern and chart. It binds a fixed set of exported functions, and if any of them is missing the load fails and the library is freed. Nothing on this side can ask for a registration chart or say how misplaced the unit's sheet is. The emulator side is gaining a fourth sheet kind, SheetRegistChart, and an exported EmuSetRegistErrors. That export stores two 1/600-inch errors in the page state, and the emulator's placement uses them with the stored resist pair to place the chart. The header has to mirror both so the new registration tests can call them through the bound interface.

I'll add EMU_SHEET_REGIST_CHART as value 3 so it matches the emulator's enum. Its comment should say what the placement yields: a dark sheet at 8-bit level 20 on an empty path of 230. I'll add a function-pointer typedef that takes two ints, plus a SetRegistErrors member, documented with the placement rule. That rule puts (-b - H*) × Y/600 lines of empty path before the sheet. With the short-page flag it also puts (a - O*) × Y/600 lines after it. The emulator clamps each of these at 0. Keeping the signature as plain ints fits the other setters. The emulator rejects values outside int16 range and returns FALSE for them, which is better than truncating silently on the test side.

I'll bind "EmuSetRegistErrors" in the same chained ok expression as the other exports, so an emulator build without it fails to load instead of leaving a null pointer. The test fixture should pin several things down. It loads the chart and sets errors (0, 0) with a known resist pair. The corrections written back should follow the lead and trail lengths the placement predicts. A large error should warn and restore the old pair. Device errors should also restore it, and the debug files should appear.